The "dd-mm-yyyy" and "dd-mm-yyyy hh:nn[:ss]" dates printed on RT server reports, daily summaries and reference lines on return receipts are each built by their own private code. The paper forms should come from one shared place, so every printout formats dates the same way.

Today the fiscal printer device has a file-local DayAndTime built on its own TwoDigits. The Epson RT data reader decodes the closing time inline and concatenates the same fields with seconds. The EPSFPNAT header has a DashedDate that goes through FormatNumberField instead. These are three copies of one format, and one of them takes a different path to get there. I'll put PrintedDate and PrintedDateTime, with the aSeconds flag, in the date-text module next to DateTimeToText, and declare them in its header with a comment giving the printed forms. PrintedDateTime builds on PrintedDate so the date part lives in one place. TwoDigits and PadLeft are used there, so that file needs them in reach. The callers then drop their local helpers, and the device file includes support/text_functions.h.

Edge cases: a year below 1000 is zero-padded to four digits by PadLeft. DashedDate used FormatNumberField, and I should check that its padding matches, probably with '0', so return-receipt references don't change. Tests should pin single-digit day and month, seconds on and off, and a small year.